When two processes create the same new table at the same moment, both can end up writing into one file. Creating a file anew currently has a window between creating it and opening it. Another writer can create and fill the file in that window, and our side then takes it over. Creating a new file should either fully own it or fail with "Could not create file <path>", leaving the other writer's contents alone. After creation, the creator needs a way to let ordinary shared openers in while still keeping other creators out. A refusal at that step should be reported as "Access denied to file <path>".

TDiskFile::CreateNew probably creates the file through the file system's create and then opens it in a separate step. Nothing ties the two steps together, so a second writer can create the path and write it whole in between, and we then open and use their file. The exporter in the concurrent-writers suite makes this real: two processes export to one path with auto-overwrite, and each checks that the table holds exactly its own records, whole. I want CreateNew to keep the file to itself from the moment it exists. If anyone else got there first or got in between, it should throw "Could not create file " plus the path, stay closed, and not truncate what the other side wrote.

A table and its memo file then have to be opened shared by the dataset without a window where an intruder's create succeeds. So I want a step on an open TDiskFile that relaxes its hold to shared: readers can then open it, but CreateNew from elsewhere still fails. Shared() reports whether that step has happened. The fault-injecting file system needs a share operation it can fail, and that failure surfaces as "Access denied to file ". The creator path still needs a look so that the table and memo are handed over this way instead of being closed and reopened.

The tests should pin several things. A wrapper whose create lets another writer fill the file must make CreateNew fail and leave "theirs" on disk. After the share step, a shared reader gets in while a creator is refused. An injected share fault gives the access-denied message.